The list-view page builders on the config form take row creation and deletion settings as five loose positional arguments: create index, create text, delete index, delete text and create mode. Every caller has to spell them out in the right order, and the command table already groups exactly these values in a struct that callers have to unpack field by field. This makes calls long, easy to get wrong and duplicates the meaning in two places. The builders should accept the row operations as one value, so table-driven pages and tests pass them through directly.

Right now SetListViewPage and SetListViewPageFromList each take createIndex, createText, deleteIndex, deleteText and createMode. They hand the five values straight to the private BuildListViewPage. That function copies them into the adapter when createText or deleteText is non-null, and otherwise hides the Add or Delete button on the bar. Meanwhile the page command definitions already hold a PageRowOps struct with exactly those five fields. BuildOn unpacks it into the builder call, and the tests and fixture pass literal tuples like (4, "createAndGo", 4, "destroy", 0). The struct is the natural parameter type.

I'll move PageRowOps out of the command-table header into its own header, pages/pagerowops.h. The form header can then include it without pulling in the variable and layout definitions, and the command header includes it too. Both public builders and BuildListViewPage take a const PageRowOps&. The null-text checks that hide Add and Delete keep their meaning; they just read the struct's fields. The header comment changes to speak of a null create or delete text instead of the old parameter names. A builder-style setter or separate create/delete objects would be heavier than this needs. The struct is an aggregate, so callers can brace-initialise it inline.

Callers need updating. BuildOn passes command.rowOps directly and drops its local alias. The widget tests and the test fixture switch to brace lists. The existing tests should still show that a null create or delete text hides Add and Delete, and that field order within the braces maps correctly to index, text and mode.